The check that waits for a running copier builds its own path to the copier's lock from the application folder and claims that path directly. It should instead take the very same claim the copier itself takes, so the two can never drift apart and a running copy is always seen and waited out.

Today `wait_until_no_copier` joins `app_folder` and `kCopierLockName` into a lock path and calls `probe.claim` on it. It does this once with a zero wait, then loops with `platform::kSharedFileClaimWait` while the result is `busy`, and releases at the end. The trouble is that this duplicates how the copier names its claim. If the copier ever claims something different, such as a normalised path or another name, the probe would claim a free file and report no copier while one is at work. I want both sides to go through one helper in `updater/util/copier_claim.h`, `claim_application_folder(probe, app_folder, wait)`, which probably wraps the same claim call. Then the lock name lives in one place, and `kCopierLockName` may no longer be needed here, which is worth a look.

The waiting behaviour stays as it is: an immediate probe, a log line, then unbounded rounds each bounded by `kSharedFileClaimWait`, and a release before the result is checked. A test should hold the copier's claim through the helper and check that the wait blocks until release. It should also check that a non-`claimed` result, other than busy, still takes the failure path.